Reading a question bank file duplicates the plain-text open routine byte for byte. It uses the same regular-file check, the same memo-capacity limit and the same "Stream read error" failure. That copy lives in the question bank module, so the bank parser depends on the packed-text layer just to load bytes, and the two readers can drift apart. Bank import, both in the editor's import button and in the command-line import, should read its file through the editor's plain-file reading with exactly the same failures. The bank module should only parse. While in that module, the chain of named HTML entities in the HTML-to-plain conversion should become easier to read and extend.

The question bank module's `readFile` opens the path with `PackedText::openRegularFile` and rejects files larger than `PackedText::kMemoCapacity` with "Text exceeds memo capacity". It then reads everything and throws "Stream read error" if the read fails. `openPlain` in the editor files module does exactly the same steps and then hands the bytes to `TextLines::toEditorText`. I'll split `openPlain` into a bytes-only `readPlainBytes` and a thin wrapper that converts them. Then I'll delete `readFile` from the bank module along with its declaration and its `PackedText.h` and `QFile` includes. The two callers, `TForm5::btnImportClick` and the command-line `importBank`, switch to `EditorFiles::readPlainBytes`.

I considered keeping `readFile` as a one-line forwarder, but that keeps a name that only adds indirection. The bank module also shouldn't know about file reading at all; `read` already takes the bytes. The failure messages and size check stay identical, so import errors look the same as before. I should still grep for any other `QuestionBank::readFile` users I may not remember.

In `plainFromHtml`, the if-else ladder of `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp` becomes a static `QHash<QString, char32_t>` lookup. `value()` returns 0 for an unknown name, and the existing `code != 0` check already falls back to the captured text. Unknown entities such as `&copy;` stay literal, as before. `nbsp` still maps to a plain space. Numeric entities are untouched. A test should check that each named entity decodes, that an unknown name survives verbatim, and that a numeric `&#0;` still stays literal. For reading, a test should check that a directory or an oversized bank fails with the same messages through both import paths.